The same ASCII lowercase helper is copied into more than one file: `LowerAscii` in process code and `ToLower` in the error-code template code. Each copy is a private, identical one-liner. There should be one shared definition so the case-folding behaves the same everywhere and fixes land in one place.

In the process code, `EndsWithNoCase` compares a suffix case-insensitively through a file-local `LowerAscii`. That helper maps only 'A'–'Z' to lowercase and passes every other byte through unchanged. The errcode code carries a byte-for-byte twin named `ToLower`, which it uses to build `tag_name_` and to match raw-text closing tags. The two names hide the fact that they do the same thing. I am putting the helper in a shared `platform/ascii.h` as `ascii::Lower`. Each file pulls it in with a using-declaration, so the call sites stay short and nothing else in those files has to move.

The behavior has to stay strictly ASCII-only. Bytes at or above 0x80 and non-letters must pass through untouched, or UTF-8 suffixes and tag names could compare differently. The header and its definition still need writing, and I should check for other copies elsewhere. A small test should pin `Lower` on 'A', 'Z', '@', '[', lowercase letters, and a high-bit byte. It should also show that `EndsWithNoCase` still matches mixed-case suffixes.